Loading the rating tables fails with a Corruption error whenever RTJ.dat, RTN.dat or RTC.dat is longer than 5488 bytes. These files are made of 5488-byte records. A file that has more than one record should still load from its first record instead of being rejected.

Today `RatingTables::Decode` requires the input to be exactly `kFileBytes` (5488) long and returns Corruption for any other size. `Load` documents the same rule, so a file with extra records after the first is treated as broken. The real format is a series of 5488-byte records, and only record 0 matters to us. So the check should be a minimum size, not an exact one: anything shorter than 5488 bytes has no complete record and is still Corruption, and anything longer decodes from the first 5488 bytes.

I will not truncate in `Load` before calling `Decode`. Moving the rule into `Decode` keeps the size policy in one place. The decode loop only indexes within `kEntries * 8`, so trailing bytes are never touched. The error text changes from "is N bytes, should be 5488" to "only has N bytes, 5488 needed". The header comments on both `Load` and `Decode` need updating to match.

In the tests, the old case of 5488 bytes plus "x" can no longer expect Corruption. Instead a test should append a second, different table and check that values come from record 0. It should also keep checking that a short file and a NaN value still fail and leave the old tables unchanged.